The black-box tests of the running application spell out the app's Chinese log lines in full, and each test writes its own copy. The lines are the single-instance lock messages, the registry load failure reasons and the scanner summary. If the application rewords any of them, several tests break in separate places, or they drift apart quietly. Each such line should be written once, in the place the tests share, and every test should check against that one wording. This keeps the tests in step with the app's output.

In this file, two tests hard-code log text. The second-instance test checks that stdout starts with the lock-held line followed by the could-not-ask-to-come-forward prefix, both written out as literals. The installed-without-bundle test writes "registry.json 不在 bundle Resources 里" twice: once after "[App] Registry load FAILED: " in the app's stdout, and once after "✗ registry.json decodes: " in the contract run's stderr. The same Chinese phrases show up in other test files as well. They include the lock lines in the running-application tests, the scanner summary in the crash and many-process tests, and the hang watcher's start line. So one wording change in the app means edits in many places.

The shared test header already has an appLog namespace with entries such as threadsLeftAtExit, quitOnSignal, descriptorsShort and broughtForward. I'll add the new phrases there rather than use per-file constants like the existing kLockTaken, which was local to one file. The new entries are lockTaken, lockHeld, askedToComeForward, couldNotAsk, registryNotInBundle, registryUndecodable, scan-summary helpers, and hangWatchStarted. I'll keep the English prefixes such as "[App] Registry load FAILED: " and "✗ registry.json decodes: " inline in the tests. Those belong to the surrounding report format, so only the reason text gets shared. The lock messages carry their trailing newline inside the constants, which lets them be concatenated the way they appear in stdout. couldNotAsk stays an open prefix because the reason follows it.

The assertions keep their meaning. There is still a startsWith on the concatenation, still a contains on the stderr line, and still a waitForStdout on the failure line. A test should confirm that the shared strings reproduce exactly what the app prints, so each of these checks should still pass against the current output.